When the service steps in an INI script are read, a service name or target value that is too long for its buffer gets cut off quietly. The step then runs on a truncated name or value. An over-long entry should instead be rejected, that step skipped, and the command reported as failed, so setup never touches the wrong service.

Right now CmdSvcFromIni reads SVCn_NAME and SVCn_VALUE with script::ReadText into SETUP_TEXT_CCH buffers. It has no way to tell whether the text fitted. A clipped name could still match some other service, or a clipped value could be applied, and nResult would still report success. The registry, driver and file readers are moving to ReadWhole, which reports whether the whole value fitted. I'll use the same helper here so every command handles truncation the same way, instead of adding my own length check after ReadText. The last argument is 0, as the registry readers pass, so macros are not expanded.

I read the name first and keep its result. Then I read the value, and if either was truncated I set nResult to 0 and continue with the next index rather than aborting the whole loop. The other entries still run, which matches the registry and file loops being changed the same way. SVCn_CMPCODE stays on ReadText because it only selects an operation through FindSvcCode. I'm not sure ReadWhole is reachable unqualified here while the other calls use script::, so that needs checking. A test should give one over-long name and one normal entry. It should check that only the normal service is acted on and that the result is 0.